Two entries in the SizeNumbersOf test-suite instantiation, "DesignDefaults" and "NegativeBlockCount", are written each on one long line that runs past the line-length limit. The neighbouring entries already put the name, the inputs and the expected numbers on separate lines. Reflow these two entries to match, so the table reads evenly and passes the formatting check, without changing any test value.

The parameter table for SizeNumbersOf lists Derived entries, each made of a name, the inputs (either DesignInputs{} or an Inputs(...) call) and a braced list of expected numbers. Other long entries, such as "BytesBeyond32Bits" and "ImageSizeBeyond32Bits", already split these three parts across lines. "DesignDefaults" and "NegativeBlockCount" still cram all three onto one line, and that line is probably longer than the column limit the formatter enforces. "NoSectorsPerTrack" is also on one line but is shorter, so I'm leaving it as it is, which is probably what the formatter would do too.

This is purely a layout change, not a behaviour change. I'll break each of the two entries after the name and after the inputs, with the continuation lines lined up under the name just after the opening brace of Derived, the same way the existing split entries are laid out. Every number must stay identical: 248832, TracksNeeded{"74.769230769", 75} and the rest for the defaults, and -5120 with TracksNeeded{"-1.538461538", -1} for the negative case. The closing parenthesis of ::testing::Values stays after the last entry. No new test is needed. The same parameterized cases should still be generated with the same names from the name-generator lambda, and running the suite should confirm that nothing shifted.